Attributing a pomodoro session to tasks is not atomic. Removing stale attributions and adding new ones happen as separate awaited DAO calls, so a failure or interruption partway leaves the session half-reattributed. Callers that also have to update the session's task link and recount each task's completed pomodoros make things worse: a crash between those steps can leave a tomato counted for a task it no longer belongs to. Replacing a session's attributions should apply completely or not at all. A single operation should also change the session link, its attributions and the affected tasks' counts together.

Right now setAttribute checks its ids and builds the distinct wanted list in first-appearance order. It then reads the live rows through dao_.getBySession and awaits dao_.softDelete for each row no longer wanted, then dao_.upsert for each new one. Every call is its own trip to the worker. Nothing groups them, so an exception in the third upsert leaves the deletes already committed. The repository also only emits writes at the end, so observers never hear about the partial state.

My fix is to run the whole read-diff-write on the worker inside one db_.transaction, guarded by sql::guarded and declared as touching tables::Attributions. The DAO methods are coroutines that each schedule their own run, so I can't call them from inside a transaction body. I need synchronous statements against the SQLite::Database handle instead. The repeat-series code is heading the same way, with task_sql helpers that take the connection. I'll write the attribution statements inline with sql::selectRecords, sql::execute and sql::upsertSql, and keep the transaction body in a free function, applyAttribution. It selects live rows ordered by created_at then rowid and soft-deletes the unwanted ones, setting deleted_at and updated_at to now and clearing synced_at. It upserts the missing ones keyed on session_id and task_id, and returns the set of changed task ids. Because timestamps are bound as raw values on the worker, I convert now once to seconds with encoding::toSeconds. The patch's createdAt and updatedAt go back through encoding::fromSeconds, so every row in one call shares the same instant.

The validation and dedup logic move into helpers, requireIds and distinctInOrder, so a second entry point can share them. That entry point is attributeAndRecount. In one transaction over Sessions, Attributions and Tasks it points pomodoro_sessions.task_id at the first wanted id, or NULL when the list is empty. It clears note, bumps updated_at and clears synced_at. Then it applies the attributions and, for every changed task, sets completed_pomodoros to a COUNT of live attributions for that task. Recounting from the table, not incrementing or decrementing, keeps the counts correct even when they had drifted before.

Edge cases I need to handle. An empty taskIds list is allowed, and it detaches the session completely. Duplicate ids collapse through distinctInOrder. An empty session or task id still throws ValidationError before any transaction starts. owner and now are captured on the calling thread, because auth_ and db_.now() shouldn't be touched from the worker. setAttribute still emits only when something changed. attributeAndRecount always emits, since the session row itself was updated. The capture lists copy every value, because the lambda outlives the coroutine frame's locals only by copy.

Callers that today do the session update, setAttribute and the recount as separate steps should probably move to attributeAndRecount. I'll need to find those call sites and check them. The tables:: flags must be right, or listeners on other tables won't refresh.

Tests should pin down several things. Reattributing A,B to B,C soft-deletes A, keeps B untouched and adds C, and the returned set is {A, C}. A failure partway leaves the session's attributions unchanged. attributeAndRecount sets the session's task_id to the first distinct id and brings every affected task's completed_pomodoros in line with its live attributions, including a task that loses its attribution. An empty list nulls the link. Invalid ids throw without writing anything.